A report's data source is SQL that someone outside development writes. Today that text runs as an ordinary statement, so a DELETE, a stacked second statement or a data-modifying CTE in a report quietly changes the database. Report queries should only ever read, on both SQLite and PostgreSQL, even inside an open transaction, without harming that transaction. A connection configured as read-only should also refuse writes, with a clear message that the database can only be read.

On PostgreSQL, `Open` connects and sets `client_min_messages`, and that is all. There is no way to run one statement in read-only mode, and no way to open a read-only session. The data layer gets a read-only entry point that checks the text is a single query and then passes it to a per-engine `QueryReadOnly(sql, inTransaction)`. A text check alone is not enough: `WITH x AS (SELECT 1) DELETE ...` looks like a SELECT. So the server itself has to refuse the write.

On Postgres, `SET TRANSACTION READ ONLY` does that, but only at the start of a transaction or subtransaction. With no open transaction, I issue `BEGIN`, set read only, query, then `ROLLBACK`. Inside the caller's transaction, committing or rolling back would wreck their work. Instead I open a savepoint `tv_solo_lectura`, set read only there, and afterwards issue `ROLLBACK TO SAVEPOINT` then `RELEASE`. That drops the read-only mode and leaves the earlier writes intact. The ending statements must run on both the success path and the `TvError` path, and then the error is rethrown. The header declares the override. For a read-only config, `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` covers the whole session.

`IsWriteRefused` maps SQLSTATE 25006 (read_only_sql_transaction), so the common error path can probably word it as "solo se puede leer"; that mapping needs a look. Tests should pin down several things. DELETE, stacked statements, a DELETE inside a CTE, and a bare COMMIT must all fail with a Database error and leave the row count unchanged. Inside a transaction, a refused write must not stop later inserts from committing.